The codebase locks its mutexes with plain standard-library guards. Clang's thread-safety analysis therefore cannot check which data each lock protects. The project wants its locking to go through annotated wrappers everywhere, so the compiler can check that guarded state is only touched while the lock is held.

In the macOS login-items manager, `setLoginItemAtPath` and `removeLoginItemAtPath` each take `std::lock_guard` on `changes_`. They hold it across the read of `activeItems` and the following change, so the check-then-modify sequence is serialized. Clang's analysis cannot see that acquisition because `std::lock_guard` has no capability annotations. The same pattern shows up in the notification center, operations, compound progress, paths, system version and localized strings. Those places are being moved to `BVLockGuard` and `BVMutex` from `BVThreadSafety.h`. Some of them also gain `BV_GUARDED_BY` on the fields they protect.

Here I replace both guards with `BVLockGuard`. The scope and behavior stay as they are, and it is still one lock per call. `BVLockGuard` probably only works with `BVMutex`, so I still need to check that `changes_` is declared as `BVMutex` in the header and that the header includes `BVThreadSafety.h`. If nothing else in this file uses `<mutex>`, I can drop that include. The check that matters is a Clang build with thread-safety warnings enabled: it should compile cleanly, and the existing login-item tests should still pass unchanged.